The HTML report is bound to the JSON report's line writer type, even though it writes a page, not JSON. This stops the run code from giving every report the same kind of output destination. The HTML report also keeps its own wording for match markers, and its own mapping from a group member's marker character to a marker. Other reports may describe the same markers, so these copies can drift apart. The HTML report should write through a general line writer, and its captions should use the project's one shared description of each marker.

Today `HtmlReport` takes a `JsonLineWriter*` and keeps it in `out_`, so its header pulls in `search/json_report.h`. The page has nothing to do with JSON. The run code is moving to one general destination for every report, and to a fan-out that the report list is added to. For the HTML report to fit, its constructor and member need to take the plain `LineWriter` interface, and the header should include that instead of the JSON report.

In the source file, `MarkerWords` spells out each `MatchMarker` as a phrase. `kTargets` falls through to "the same layout of N targets", using `targetCount`. `MemberMatch` converts a member's marker character by hand: '#' becomes `kManApart`, '~' becomes `kManMoved`, and anything else becomes `kSame`. Both are private copies of knowledge the rest of the search code probably also needs. I'd rather call a shared `MarkerMeaning` and `MarkerOfCharacter` than keep a second switch in sync. The include of `search/text_report.h` seems to have been pulled in only for such marker details. Once the shared helpers are used, I'll drop it, but I still need to confirm that no other name in this file depends on it.

The edge cases matter most here. `MarkerOfCharacter` must still send '#' and '~' where the old code did, and must still treat every other character as the same cell. If it also recognises the alike or targets characters, group captions could change. I need to check what it does and whether that is intended. `MarkerMeaning` must cover `kTargets` using the match's target count. A member built by `MemberMatch` never sets `targetCount`, so that path must not be reachable from group members.

Callers that built `HtmlReport` with a `JsonLineWriter` must now pass something that is a `LineWriter`. The run code's new output destination appears to serve that role. Tests should pin the caption text for each marker in both the pair and group reports, including the target-count wording. They should also pin the mapping of '#', '~' and the default character. On the run side, a test should check that naming the HTML file the same as the JSON file is still refused as not empty.